Running an asynchronous script in the web view is fire-and-forget today: the request is answered as soon as the script starts, so callers never get the value its promise settles with or learn that it threw. They need that result, and an error when the script does not settle within a caller-chosen time.

Right now the helper's dispatch passes only the script to `session_->evaluateAsync`, which starts WebKit's async function call with no completion callback and replies ok at once. On the client side, `evaluateAsync` swallows every failure and only logs it. To return the settled value, the session has to wait for WebKit's finish callback. Because a promise may never settle, it also needs a timer that answers the request with a timeout error while the WebKit call stays pending. The helper has to know the limit, so the request carries `timeoutMs`, reusing the field name that load already uses.

In the helper I read that field with a default of 0 and clamp it to between 1 and 600000 ms. That way a missing, zero, negative or huge value still gives a working timer no longer than ten minutes. The interface comments, the client's request timeout (the script timeout plus `loadGrace`), and a new error code all change with this. A test should check that a missing timeout does not fire instantly at 0 and that an oversized one is capped. It should also check that exactly one reply goes out whether the script settles first or the timer fires first.